The app's file choosers (artwork picker, folder picker for the library, song import) each build their own Qt file dialog with the same hand-copied setup. They look like plain Qt dialogs instead of matching the app's Eon styling, and none of them starts in a location that suits its purpose. I want all of them to share one consistent, themed dialog that opens somewhere sensible for what is being picked.

Right now DialogImageFileChooser::chooseImage creates a QFileDialog directly, then sets DontUseNativeDialog, window modality, and WA_DeleteOnClose. The folder and import choosers repeat exactly that boilerplate. Any styling or default-location change would have to be copied into every site, which is why the dialogs drift from the Eon look. I'm moving construction into a shared factory, makeEonFileDialog, which takes the parent, the title, and a hint about the kind of content: "artwork" here and "music" for the folder and import choosers. The factory would own the non-native option, modality, delete-on-close, and the theming. I'd rather do that than subclass QFileDialog, because callers still need the plain QFileDialog* so they can set the mode, filters, and labels.

The image chooser keeps its own file mode, accept mode, optional accept label, and image name filter. The finished handler still reads selectedUrls and reports an empty QUrl when the dialog is cancelled. I need to confirm the factory really sets WA_DeleteOnClose and window modality, otherwise dialogs leak or stop being modal. It also has to keep the non-native dialog, because the folder chooser looks up the dialog's listView and treeView children. A test should check that the dialog is modal, is deleted when closed, and still delivers the chosen URL or an empty one on cancel.